When the user clicks connect, or uses the tray, and clicks again while the first connect is still waiting for the backend, a second connect starts and the service is fetched twice. The control also looks idle until the backend answers. A second click should do nothing, and the control should show a connect under way from the first click.

Today `Global::wantProxy` awaits the backend's `/app/sec/fetch_service` answer and then sets up the engine. `Global::_vpnState` stays `disconnected` for that whole time, because the state machine only takes over afterwards. A guard that looks at the state therefore lets a second click through, and a second request and connect follow. I don't want to move `_vpnState` to `connecting` early, since that state belongs to the machine. Instead I mark the request itself with `Global::connectRequested`, raised at the start of `wantProxy`. A second call returns at once while it is set. The mark has to be cleared on every way out, including an error answer, so that a later click still works. The home page can use the same mark to show "Connecting" and the countdown symbol before the state changes.

The test slows the fetch with a fault of 300 ms and starts one `wantProxy`, then checks that the mark is set. It awaits a second call and checks that the state is still `disconnected`. After the first call finishes, it checks that exactly one fetch request was made and that the state eventually becomes `connected`.